The LumatropeTester unit tests include a case that pins the whole report output line by line: the tester line, fixed field positions, the query lines and the end line. Those lines are already checked end to end against the GL. The unit suite should drop that duplicate and keep only what a real GL seldom exercises.

Today TesterLineThenTheFieldsThenTheTwentyOneQueryGroups runs RunReport on a fake Lumatrope GPU and asserts the exact line count, which is one tester line plus 2, plus 13, plus the queries, plus one. It then checks fixed indices such as lines[13] for DriverDate and lines[15] for TestFrameBuffer, compares the slice from line 16 to the one before last with QueryLines(), and checks that the last line begins with vexilonEnd. That makes the case brittle: any added or reordered field means editing hard-coded offsets. It also repeats what the end-to-end check against the GL already covers.

I'm deleting the case rather than loosening it. In its place I'm adding a short comment saying the lines are checked end to end and these tests cover the steps and the failures a real GL seldom gives. The steps test and any failure tests after it stay as they are. QueryLines() is probably used only by the removed case, so it still needs a look and may be unused now. The suite should still pin the step count and confirm the tester line comes first.